Sage names a tuner's scan files after the device, for example "HDHomeRun 1013FADA Tuner 0-0-QAM.frq". Our sample scan in the examples folder uses an invented name instead. The tests should load the sample under the name Sage really gives it, so that they exercise the file naming users actually have.

The test that checks every sample channel carries its frequency loads "HDHomeRun-1013FADA-0.frq" from CHANXREF_EXAMPLES_DIR. Start-up is being taught to read Sage's own folder. It ties a scan to a device through the device name in the file name, and it tells tuner scans apart from Sage's channel tables and QAM cache by name. A made-up name like that one no longer stands for a real Sage scan. So the example file takes Sage's form: the device name "HDHomeRun 1013FADA Tuner 0", then "-0-QAM", then ".frq". This test only needs the path to follow.

The file's contents do not change, so the assertions about frequencies and FrqValue stay the same. The rename itself happens in the examples folder. Any other test, documentation or script that still uses the old name probably needs a look too. The space-laden name is a fixed string literal joined to the directory macro, so no quoting problems arise.